Several places in the code base each keep their own private way of reading a whole file into memory. These include the HTML document loader, the HTML container's stylesheet and image loading, the PDFium renderer and the mail file-list source. The copies differ in how they take paths, how they report failure and whether they cap the size, so the same file can be handled differently depending on who reads it. The wanted outcome is that all of them use one shared file reader. Separately, the print-page generation routine in the HTML document has grown long and hard to follow. It should be split into readable pieces without changing the pages it produces.

In this file the HTML document keeps a local ReadWholeFile that opens an std::ifstream on an OS path and slurps it through an ostringstream. LoadFromFile converts the path with OsPath, calls that helper, and throws EFOpenError with errno when the open fails. The container, the PDFium renderer and the mail source each carry their own variant. The shared one takes the program's path string and an output buffer and returns a bool, with an optional size limit. So LoadFromFile becomes: read through the shared ReadWholeFile from util/file_util.h, throw on false, and only then compute os_path for the folder split. The fstream and sstream includes go away. I rely on errno still being meaningful after a failed read, as the old code did. That should be confirmed in the shared helper, because a failure from a size check would leave errno stale.

GeneratePrintPages is the other thing in this file worth tidying while I'm here. It draws the document into records, walks the tree for marks, keep ranges and forced breaks, and scales everything when scale is below one. It then chooses breaks, builds each page's backgrounds, save and clip, and finally runs a large lambda that hands each record to the pages its bounds cover. Keeping it as one function hides the structure. I'll move the drawing, with its EHtWorkBound handling, into Impl::DrawRecords. On a work-bound exception that helper still clears Out and PageBackgrounds, drops the document and rethrows. The scaling goes into Impl::ScaleRecorded, still called only when scale < 1.

The page start becomes a free function StartPage taking the backgrounds, the left/top offset and the band height. The placing lambda becomes a small class, TPagePlacer, that holds the pages, the tops, the count, the limit, the offset and the stack of open save groups. I prefer a class to two lambdas sharing captured state. The groups stack has to persist across Place(all) and Place(d.marks) exactly as it did when both lambdas shared one vector, and a member keeps that visible.

The details have to carry over exactly. The limit is 0 when there are no pages, tops[count] when OnNewPage stopped early, and the int maximum otherwise. A save directly followed by a clip takes that clip's page range, or an empty range when the clip starts at or beyond the limit. A save with no clip goes to every page. Restore and clip records follow the innermost group, and a restore pops it. Only the last copy of a non-save, non-clip record may be moved from. Saves and clips must stay copyable because later records reread them. The shift is MarginLeft horizontally and MarginTop + top_offset − DocTop vertically, which is why I compute left and top once and pass them to both StartPage and the placer. TPagePlacer keeps a reference to tops, so it must not outlive that vector. It lives in the same scope, so that holds.

The clip for a page was previously built from MarginTop + top_offset, with bottom − tops[i] as its height. With top defined as that same sum, the clip rectangle is identical. The background tile offset dy = top − page.DocTop is likewise unchanged.

For tests, I want printed output before and after to compare equal record for record. The cases to cover are a multi-page document with a background image and colour, nested clips that straddle page breaks, scale below one, fit_in_one_page, and an OnNewPage that stops after a couple of pages so the limit path is exercised. LoadFromFile on a missing path should still throw EFOpenError. Paths with non-ASCII characters should load, since the path conversion now happens inside the shared reader.